Collecting a file's steps for comparison makes counting slower than it needs to be. Whenever a line sink is attached, every line is decoded to UTF-16 and classified the general way, even the ASCII lines that plain counting handles on its byte-level fast path. Step collection for diffs should get that same fast path for ASCII lines. The counts and the collected steps must stay exactly what the general path gives today, for every TAB setting and column mask, and for files that mix ASCII lines with CP932 text.

Today `countLines` tries `classifier.classifyAscii` only when there is no sink. With any sink attached, every line is decoded into `raw` and goes through `classify`, because the sink's `line()` wants the unfolded UTF-16 text. `classifyAscii` folds the line's bytes in its own buffer, so those bytes are not the text the sink is promised: TABs replaced, masked columns blanked, case not folded.

I don't want to hand the sink the classifier's folded buffer, because that would break the sink contract. I also don't want to decode to UTF-16 just for the sink, because that throws away most of what the fast path saves. Instead I'll add a method on `LineClassifier` that rebuilds the unfolded view from the line's own bytes into a member string. When `TABtoSpace == 1` it replaces TABs with spaces, using `memchr` to find them since most lines have none. Then it blanks each mask range. A range's `first` is 1-based. A `last` of 0 means the mask runs to the end of the line, and any other `last` is clamped to the line length. A range whose `first` lies beyond the length is skipped. The view stays valid only until the next call.

Not every sink can take bytes, so this has to be opt-in. The sink interface gets `acceptsAscii()` and `asciiLine()`, which default to false and a no-op, so other sinks keep receiving `line()` through the general path. `countLines` computes `asciiSink` once. When `classifyAscii` succeeds it calls `asciiLine` with `lastArea()` and `lastCounter()`, which are only meaningful right after that classification, and then continues. If `classifyAscii` fails, nothing is counted and the line falls through to decoding as before.

`StepCollector` opts in. Its `asciiLine` has to match what `line()` produces through `ComparisonText`: the same counter filter on `TT_AREA` and `TT_PICKUP`, and the same trimming. I plan to trim trailing spaces and TABs. I still need to check that `ComparisonText` trims exactly those characters and nothing else, or the two paths will drift apart. `StepText` also needs an append overload that takes ASCII bytes.

The test should compare the fast path against a sink that only takes UTF-16, on random files. The pieces should include TABs, runs of spaces, comment markers, pickup start and end markers, and a CP932 word so that some lines stay on the general path. Each round should vary `TABtoSpace`, the mask columns (including an open-ended mask and none at all) and `BinaryComp`. The test then asserts that both the `FileCountResult` and the step lines are equal.